When a file handed to the tools is not a LIF volume, the refusal says only that the VolumeID is wrong, so the user learns nothing more. The message should also say what the file looks like: a card, a lone LIF file, text, a ROM body or a foreign format. Where possible it should name which tool takes it. A LIF file that is cut short should show how many body bytes its entry announces and how many it holds.

Today notLifVolume builds its text from the volume header alone: the VolumeID it found and the lifVolumeId it expected. It knows nothing about what the bytes really are. A recogniser of file forms now exists and yields a RecognisedFile with a FileForm, plus counts such as announcedBytes and heldBodyBytes. So I pass that result into notLifVolume. When there is something to say, I append it after a colon. Callers of notLifVolume then have to supply the recognised file, which still needs a look at each call site.

I put the wording in a separate formAndTaker, so other refusals can probably reuse it. I do not inline it into notLifVolume. It starts from formWords for the description and adds per form which tool takes it: diskpeel and diskpack for a volume, cardpeel for a card, magstrip and diskpack for text (noting .TXT or --text) and ROM bodies, and a plain "not an HP-71 file" for foreign formats. A cut-short LIF file instead gives both byte counts, via decimal after casting the unsigned values. For an unknown form it returns an empty string, so notLifVolume keeps its old message unchanged. A switch with no default lets the compiler flag a missed form. Tests should pin down the suffix for each form, the exact counts for a cut-short file, and the bare message for an unknown one.